Bitget parameter checks look up a parameter's value in two places that each have their own private scan of the raw pairs, and this can disagree with how the shared exchange kit reads parameters. Every check should read the first value of a name the way the kit's parameter view does, so the checks match what is sent.

Right now this file and the trading-controls checks each keep an anonymous-namespace `first` that walks the Params pairs and returns a pointer to the first matching string, or null. `schema_required` and `nonempty` use it, and so do `present`, `blank_or_absent`, `unsigned_value` and the plan checks. Two copies of the same loop can drift apart, and neither goes through `exchange::ParamView`, so anything that view does differently when reading a name is probably skipped. I'll put a single inline `params::first` in the header. It returns `std::optional<std::string_view>` from `ParamView(params, kParamTexts).get(name)`. Then I'll delete both local copies.

At the call sites I'll switch from `const std::string*` to `const auto`. Null checks, `->empty()`, dereferences and comparisons such as `*type == "limit"` all still work on an optional view. `present` has to use `has_value()` because it can no longer compare against nullptr. Tests should pin these cases: a missing name, an empty value against a blank one for `nonempty` versus `schema_required`, and a name given twice (the first value wins). They should also cover any name that `ParamView` maps differently.